The idle-link reconnection test is slow and timing-dependent. It makes every session expire through a short server wait_timeout, then sleeps a fixed few seconds before polling. Whether a link gets checked before its statement depends on the connection's default idle threshold against that sleep. If the server never drops the sessions, the test goes on anyway and fails in confusing ways. I want it to run as fast as the server allows, not depend on idle timing for the checked cases, and stop with a clear message if the sessions never end.

Today the test opens five connections: dropped, unchecked, killed, locking and inTransaction. Each sets session wait_timeout to 2, and killed is additionally killed from the main connection. The test then sleeps a fixed three seconds and polls the process list until none of the five ids remains, giving up after 60 seconds. It does not assert anything when the loop ends. So if the server is slow, the steps that follow run against links that may still be alive, and the failures point at the wrong thing.

The dropped case is the weakest part. It relies on the connection's default idle-before-check threshold being shorter than the time the test spent idle. That ties the test to a default I'd rather not bake in. The fixed sleep also costs seconds on every run, even when the server drops links immediately.

The distinction that matters is how each link dies. A killed link fails during the next statement with 2013, and that statement is never run again, so only the check before the statement can save it. A link the server drops by its wait_timeout is found gone before the statement is sent, with 2006, so the statement can safely run on a new link. That means the unchecked connection, whose idle check is disabled with kNeverChecked, must be the one dropped by wait_timeout. Every other connection can simply be killed, as long as it checks before each statement.

So I fold dropped and killed into one connection, checked. I set idleBeforeCheck to zero on checked, locking and inTransaction, so they always check first, independent of any default. Only unchecked sets a wait_timeout, of 1. I kill the other three sessions outright: sessions[0], [2] and [3], with [1] being unchecked. I considered keeping wait_timeout on everything and just shortening the sleep. But that still leaves checked depending on the idle threshold, and killing is immediate and deterministic.

The wait becomes a small helper, allGone. It builds the placeholder list from the size of the sessions list instead of a hard-coded five, and asks whether none of the ids is in information_schema.processlist. I poll it every 20 ms up to the same 60-second limit, then ASSERT_TRUE on it with a message that the sessions did not end. That way a stuck server aborts the test early and plainly. The unchecked session is the one that takes about its one-second timeout, so that bounds the normal run time.

What the test pins down stays the same in substance. Checked answers a select and an insert after its link was found dead. Unchecked inserts on a new link, and its connection_id differs from the recorded one. Locking and inTransaction throw DbError and are left closed, because the session held something a new link would lose. The separate killed assertion goes away, since checked now covers it. The comment above the test changes from "drops idle links" and "checked first after a while" to simply "checked first". The inline comment records the 2013/2006 reasoning, so nobody later swaps the kill and the timeout between the connections.